In the LanczosFallback test, the check that the vector iteration's buckling mode matches the bisection's is unreliable. The bisection solve runs at the default tolerance (1E-4), and at that tolerance its own mode can be far off: about 0.06 on the continuous-restraint beam. A 1E-3 per-DOF comparison against it therefore fails when the vector iteration is right, or hides whether it is. The mode check should use a reference accurate enough to trust. It should also always run, since every caller asks for it. The eigenvalue agreement check stays as it is.

Today `ExpectAgreement` solves each beam twice with the default `Type_SolveOptions`, once by `Method_Bisection` and once by `Method_VectorIteration`. It expects no error or warnings and `mu_cr` values within 2 × `o.Tolerance`. When `compareModes` is true, it also checks that the vector iteration's mode is normalised, fixes the sign from a dot product and requires every DOF from index 1 on to lie within 1E-3 of the bisection's mode. Both call sites, the continuous-restraint beam and the beams from the table, pass `true`, so the flag does nothing.

The trouble is the reference. The bisection stops at a factor somewhat below the critical one, within the 1E-4 tolerance. The mode it returns comes from that factor, so its error grows with the distance below `mu_cr`. On the continuous restraint that error is about 0.06, far larger than the 1E-3 we demand. A tolerance of 1E-4 on the eigenvalue does not give a mode good to 1E-3. The vector iteration now refines its mode more carefully, with inverse iteration at a lower bound near `mu_cr`. Once it does, it can be more accurate than the bisection it is checked against, and the test would blame the better answer.

I could loosen the 1E-3 bound, but then the check would no longer show that the fallback's mode is accurate, which is the point. I could also skip the mode comparison for the hard beams. That is what the flag seemed meant for, and it loses coverage exactly where the fallback matters. Instead I keep the 1E-4 bisection for the eigenvalue comparison, since that compares both methods at the same tolerance, and add a third solve. This one is a bisection with `Tolerance` 1E-7 and `MaxIterations` 200, used only as the mode reference. At 1E-7 the factor sits close enough to `mu_cr` that its mode error is well below 1E-3. The raised iteration cap is there so the bisection can probably actually reach 1E-7 rather than stop early. I then drop `compareModes`, so the mode is always compared, and update both callers.

Some edge cases remain the same as before. Modes are only defined up to sign, so the sign still comes from the dot product with the reference. Position 0 is unused, so the loops still start at 1. The loops stop at the shorter of the two vectors, so a size mismatch is reported by the size expectation instead of reading out of range. The reference solve must itself succeed, so its return code is checked with `Msg_Error`, like the other two. `ExpectNormalised` still applies to the vector iteration's mode only.

The return value stays as it is: whether `Mod_Eigen::EIGEN` fails alone on the assembled model at `o.Tolerance` and `o.MaxIterations`. So the count behind `EXPECT_GE(failedAlone, 3)` should be unaffected. The comment on the helper needs rewriting to give the two tolerances and say why the reference is tighter. Each call now costs an extra solve, which should be acceptable for a handful of small beams.

With this change the test requires that, on every beam, including those where the plain iteration fails, the fallback gives a normalised mode within 1E-3 at every DOF of an accurate reference, along with an eigenvalue within 2 × 1E-4 of the bisection's. If the fallback's mode refinement regresses, the test should now catch it instead of being masked by an inaccurate reference.